When a COM client ends, its host can put the class object back into the running object table. It does this even after the host has withdrawn its class offer and is shutting down. A host on its way out should stay out of the table, so new clients are not steered to a dying process.

In LetGoOfEndedClients, after disconnecting an ended client's object, the code releases the table's reference if the object was in the running object table. It then calls RegisterRunningObject again unless the state is refusing or surplus. That check does not cover the case where the class registration is already gone. Once s.reg.classCookie is cleared, the host is no longer offered to COM, but the re-registration can still publish it in the table. The surplus comment also no longer fits: a surplus host now serves whichever clients COM hands it and ends when it has none, not just the one client it started for.

I'll add one more condition to the re-registration: a non-zero classCookie, meaning the class is still offered. That is the cheapest signal the code already has that the host is leaving. It is better than adding another flag, which would need to be kept in step with revocation. A test should let a client end after the class is revoked and check that nothing is put back in the table.